When a lost serial adapter comes back, the reconnect logic tries to open it once, on the device event. Often the node shows up before it can be opened, for example because udev has not set its permissions yet or another program still holds it. In that case the open fails and nothing tries again until the next device event. The wanted behaviour: a returning adapter that fails to open is retried on its own for a while without filling the console with failure lines. If the retries run out, a single line says so.

Today `OnDevicesChanged` with `reconnect` finds the lost adapter back and selects it. It closes the port, calls `OpenComPort`, and checks `channel_.Connected()`. If the open fails, `OpenComPort` has already written "Failed to open com port" and the reason. The lost port stays in `lost_`, the list is refilled, and the method returns false. No one learns that this was an open failure rather than "not back yet". The failure lines are also written every time, so repeating the attempt would flood the console.

My plan is to split the body of `OpenComPort` into a private `OpenSelected(bool reportFailure)` that returns whether the port opened. `OpenComPort` keeps its old behaviour by passing true. The success path now also re-selects the position and returns true. On failure the console lines depend on the flag, while `SetConnected(false)` and the re-selection still always happen. I prefer this to checking `Connected()` afterwards: the boolean is direct, and it lets a retry stay silent. `OnDevicesChanged` gains a `quiet` parameter, defaulting to false so existing callers are unaffected. It also records `reopenFailed_`, cleared at the start of every call and set only on the path where the adapter is back but does not open. The caller reads that through `ReopenFailed()`.

The session owns the retry timing. It needs a deadline, a kick fd so the watch thread recomputes its poll timeout, and a quiet retry. When the tries run out it writes one "is back but does not open" line. A broken monitor should no longer end the watch thread, because retries still need to fire. Tests should pin down three things. A node that opens a moment after its event connects without another event. Only one "Failed to open com port" line appears however many retries run. After the tries are exhausted nothing reconnects until a fresh device event, which starts over.